Templates whose designers write the view Cursor property by name, such as Cursor="crHandPoint", fail to load today, because only plain numbers are accepted. Known cursor names should load in any case, and numbers should keep working. Saving writes the number. Unknown names should give a clear error.

Today the view's cursor goes through PropertyVisitor::Integer, so the reader accepts only text that parses as a whole number. "crHandPoint" is rejected as "not a whole number". Choice does not fit here: it maps names to indices 0..n and reads a number as an index, but cursors are arbitrary negative values, and numbers that have no name, like -100 or 7, must pass through unchanged. So I want a new visitor kind. It takes a list of name/value pairs, matches names without regard to case, and falls back to ParseIntegerProperty.

Every visitor has to implement it. The defaults collector records the value. The attribute writer emits the number, so a name that is read in is saved as its value, and a default value is left out. The XML reader reports the accepted names when it fails. Tests should cover names in mixed case, numbers with and without a name, crDefault (0) being omitted on save, and the error text for an unknown name.